In the address book list, narrow fields get columns too thin for their header caption. A two-character caption such as 性别 comes out cut off. Every list column should be at least wide enough to show its whole caption, however few bytes its field holds, so users can read which column is which.

Today buildList sets each column of AddrList to listed.at(i)->listWidth() and nothing else. As the note I'm leaving says, that width works out to pixels per byte of the field. For a field that holds only a few bytes it ends up narrower than the header text. The caption is ignored entirely, and a CJK caption like 性别 needs more room than a tiny field gives it.

The simplest fix is to take the larger of the field width and the header's sectionSizeHint(i). The header already measures its caption with the current font and style, so I don't have to estimate text width myself. Wide fields keep their width and only narrow ones grow. A fixed minimum width would not scale with fonts or caption length.

The test should show the form and check, for every header section, that sectionSize is at least sectionSizeHint. It should report the caption from headerData when a column fails. The test file will need QHeaderView included.